When the network flags say there is no network (the configured reachability host cannot be reached, or only loopback is up), the client refuses every connect attempt with "disconnect NETErr 1003". That includes a plain direct-address connect to a device that sits on this machine or on a LAN the machine is attached to. Such a device is perfectly reachable, so refusing it breaks local and offline-LAN use.

A direct connect to an address the machine has a route to should always be tried, whatever the flags say. Entry points that need the relay or hole-punching servers should still report NETErr 1003 without contacting the servers.

Today every connect entry point probably starts by checking NETStatusObj's have-net flag and ends the attempt with "disconnect NETErr 1003" when it is false. The tests rely on that: the no-network test flips setIsHaveNet(false) and expects five NETErr reports and empty request logs on all four servers. The stored-TCP-path test expects one NETErr from startConnectPort while the recorded socket stays open.

The flag is the wrong signal for a direct address. It reflects whether the configured host is reachable, or whether anything beyond loopback is up. A device on loopback or on the local segment does not depend on either. So before refusing a direct-address connect, I want the client to ask the reachability provider whether the machine has a route to that address. If it does, the client goes ahead. Anything that must go through the servers, such as startConnectjustHole, keeps the flag check. I am not tying this to the WIFI flag or to a separate LAN mode the code already hints at. The routing question is the one that actually matters, and it covers a device on this very machine too.

This changes what the existing tests mean. On the test machine, kDeviceAddr is probably reachable through the real routing table, so the old no-network tests would suddenly connect. Each of them should install a FakeReachabilityProvider with default flags of 0 and no routes, and clear it with ReachabilityProvider::setShared(nullptr) afterwards. Otherwise a later test would inherit the fake.

In the stored-path test, I reset the provider right after startConnectPort and before the expectations. That keeps the reset from being skipped, and it assumes the NETErr report is made synchronously, which it already appears to be. In the no-network test, the reset goes at the end, after the EXPECTs. None of those are fatal, so the reset still runs.

The new test should start the emulated device, set both have-net and WIFI to false, and leave the real provider in place. It should then pin down three things. First, startConnectJustForIP to the device's TCP port reaches "connect" with no NETErr. Second, the connect mode is kDirectTcp. Third, a following startConnectjustHole still produces exactly one NETErr 1003. That shows the servers are still off limits while the local device is tried.